Scanning a range of panel addresses is slow. Each silent address costs the full configured response wait, multiplied by the number of retry attempts. A scan should be able to make one short try per address, sized to the line time, and learn whether anything at all answered.

Right now the settings object gives the comm loop MaxResponseMs as its allowance, and the exchange repeats up to Attempts() times. That works well for real commands, but a scan spends most of its time waiting on addresses where nothing is connected. I want a per-try wait that the settings can carry, a quick wait in ms with 0 meaning off. TryWaitMs() returns the quick wait while it is on and MaxResponseMs otherwise, and the comm loop reads TryWaitMs() in place of MaxResponseMs. I keep this separate from MaxResponseMs instead of overwriting it, so switching quick tries off restores the configured wait and Attempts untouched. A heard flag sits alongside it, reset at the start of each exchange and set whenever any bytes arrive. That lets a scan tell a silent address from a garbled or busy one.

The exchange computes the quick value from wire time plus a margin, adding the relay round trip when it is used, and forces a single attempt while the quick wait is on. A test should pin down the quick value, that exactly one frame is written, the heard flag for silence, a partial reply and a busy dot, a reply arriving within the margin, and that TryWaitMs and Attempts return to their configured values after switching off.